Button clicks are tested against the sprites themselves, and the game object has to be handed the picture store and the design scale just to build. Nothing that decides clicks can run or be tested without a window and loaded textures. I want click areas known as plain rectangles, including without a display, and the picture store kept only for drawing.

Right now this header declares the design-space scaling struct and computeDesignScale. It also declares PictureAssets, whose loadPictures and loadGems each take a scale. The game is built with the whole picture store plus the scale, and decides clicks against sprites that exist only once textures are made, which needs a display. I move DesignScale out to a layout header and include it here. PictureAssets then remembers the scale it is given in loadPictures, so loadGems can take no argument and use the stored one. Callers such as main must stop passing it.

For clicks, PictureAssets gains a method that turns each sprite's global bounds into a rectangle in a Hitboxes table. main builds an app context from the audio port, the generator, the high-score path and those rectangles, and hands the picture store only to draw. A companion free function in the source computes the same rectangles by decoding image files, with no textures. A picture that fails to load keeps its default rectangle there, and probably an empty texture's zero-size bounds in the sprite path. A test should check that both agree for every picture, and that the rectangles are scaled by x and y separately. loadGems must be called after loadPictures, or it sees the default scale.